When I click an event's time in the Session Manager log, the "Edit Time" window opens centred on the screen. It can land on top of the row I'm retiming, so I lose sight of the event I'm editing. The editor should open right under the row I clicked, or above it when there isn't room below. It should sit in front of the Session Manager and keep that row visible. If I've already moved or resized the window, it should keep its width and horizontal position and only move up or down to follow the row.

Right now drawTimeEditor hands initAndDrawScrollWindow a fixed init.y of ((screen height − 100) / 2), which centres the 100-pixel window vertically, and an x of one eighth of the screen width. Nothing records which row opened it. The click handler in _drawEventRows only toggles editTimeWindow.open and sets editTimeEvent, so the window has no idea where its row is.

I'll add a function that the row's click handler calls with the row's top (node->rect.y + y) and SESSION_EVENT_ROW_HEIGHT. It works out a y a small gap below the row. If the window's height would then run past the screen bottom, it flips the window above the row instead, clamped at 0. The result goes into a new WorldView field, editTimeOpenedAt, and drawTimeEditor uses it for init.y whenever it is nonzero; a value of 0 still falls back to centring. I'm naming the window height and the gap as constants so the placement maths and init.height stay in step. The init values probably only take effect the first time the window is shown. So for a window that already has a width, I'll write editTimeWindow.y directly and leave its x and size alone, which respects whatever the user set. I'll only move y rather than recentre the whole window.

A test should check that after clicking the time label, the window's y is just below that row: more than about 10 px below the label's y and less than SESSION_EVENT_ROW_HEIGHT + 10 below it. The existing drag tests open the editor and press its time line with the same repeated steps, so I'll pull those into a helper, pressTimeLine, that returns where it pressed.